The scheduled update check (the wizard started with /startup) is only tested when a check is due. Nothing confirms that when settings say a check already ran today with a daily frequency, the wizard stays silent: no window, no request to the server, and the settings file left exactly as it was. Without this, a regression could make every startup contact the server or rewrite the settings. The download-search tests also copy setup code (settings, file writing, fake installed programs) that other wizard tests repeat. That setup should be shared, and the not-due case covered.

Today this test class builds its own OptionsRenovo by hand: the program folder, a user folder, the arguments, a language code of 12 and a clock fixed at 7 December 2026, 9:00. It writes Renovo.ini with QFile and EnAnsi, and it publishes a fake installer through a small PublieInstallateur helper. In init it sets XDG_DATA_HOME and XDG_DATA_DIRS and writes one uninstall entry per fake Korvane program. The wizard test next door does almost all of this again. The scheduledCheck data has three rows: an update available, nothing new, and a failed exchange. All three assume the check is due, and each one checks that RechercherMaJDernière=07/12/2026 ends up in the ini.

What is missing is the case where the schedule says not to check. I want a row where the ini already holds RechercherMaJFréquence=0 (daily) and RechercherMaJDernière=07/12/2026, which is the same day as the fixed clock, while the catalogue offers Navelo 1.1.0. If the schedule were ignored, the wizard would find an update and show itself. So an outcome of no window is meaningful only because the server has something to offer.

To feed that row, Options takes an extra string that is appended to the ini after the download-folder line. The file is still written only if it does not exist yet. The rest of the setup goes into a shared test header used by both wizard test files. OptionsTest builds the options, ÉcritFichier writes a file, LitAnsi reads and decodes the ini, and InscritLogiciels registers the fake uninstall entries from a flat name/version list. The other file's version of OptionsTest also takes the list of launched programs, so the helper needs an optional launcher argument. Options no longer creates the "serveur" folder, yet the installer is now written straight into serveur/Navelo110.exe. So ÉcritFichier probably has to create missing parent folders. I need to check that before relying on it, or keep creating the folder in init.

For the assertions, the obvious choice is to keep checking that today's date appears in the ini. That proves nothing here, because the date is already there. Instead I read the ini before Form_Load and compare it whole afterwards: a check that is not due must not rewrite anything. I also check the local server's requêtes: empty for the not-due row, non-empty for the other three. That also pins down that the failed-exchange row really did try to contact the server.

Déchargée needs care. For the "none" row the wizard loads, finds nothing and unloads, so Déchargée is true. A check that is not due should stop before anything is loaded at all, so the expectation becomes true only when no window is shown and no extra line was given. That rule matches the comment I am adding. If the wizard code currently loads first and then checks the schedule, this row will expose it.

Edge cases: the date format in the ini has to match what the wizard writes (07/12/2026 for the fixed clock). The \r\n separators must be kept so the appended line parses as its own key. The file must stay ANSI, because the key names contain accented letters. The rest of the file changes only by swapping in the shared helpers, and I expect it to keep the same behaviour.